Several of our unit test sources do not match the project's formatting style. Trailing comments use one space before `//` instead of two, and parameterised test lists are wrapped in odd places. Elsewhere, include lists are out of order, and short loops are split across lines. As a result, any run of the formatter over these files produces unrelated churn, and real changes get buried in reviews. I want these test files brought in line with the formatter's output. The cases they check and the way they behave must not change at all.

The split table test in this file instantiates `SplitTable` with `INSTANTIATE_TEST_SUITE_P`. Its arguments are broken onto a new line right after the opening parenthesis and indented by four spaces. The `SplitCase` entries are packed two per line, and comments separate the groups: plain "=" texts, quoted fields, other separators, another one-character separator. The file closes its anonymous namespace with `} // namespace`, with only one space before the comment. Neither detail is what the formatter produces, so reformatting the file today rewrites these spots.

The sibling test files have the same kind of drift. In one, `base/errors.h` sits out of alphabetical order among the includes, and a short range-for over `s.SubItems` is split over two lines. There is also a long one-per-line `SplitCase` list for `SplitIdentLineTest`. In another, trailing comments in the `IniRead` case tables are aligned by hand into a wide column, and the refused-write cases are packed several per line. These look like hand formatting or an older formatter setup, not a real style decision.

I'll run the project's formatter over these files rather than edit them by hand. Hand edits would just bring back small inconsistencies that the next format run would undo. Formatter output is reproducible and gives a stable baseline for later work. In this file, the instantiation keeps its arguments on the macro's first line. The `testing::Values` list is aligned under the open parenthesis, entries are repacked to fit the column limit, and the namespace comment gets two spaces.

The main risk with a mechanical reflow of a long initialiser list is losing or reordering an entry. Every `SplitCase` must survive with the same separator, source, expected fields and error flag. That includes the edge ones: the empty source with the error flag set, "=" and "==" yielding no fields, the lone "Q", and the empty separator cases. Order matters too, because gtest names parameterised instances by index. The group comments should still sit just before the cases they describe, even though repacking moves where each line breaks. In the other files, moving the `base/errors.h` include is probably harmless, but I should check that no header there relies on being included before another.

Nothing outside the formatting needs to change. No test logic, expectations or source under test is touched. If the project has a format check in its build or review tooling, these files should now pass it cleanly. Any other test sources still drifting would still need a look separately.

For verification, the test suite should build and report exactly the same number of `SplitTable` instances, with the same names, as before, and all of them should still pass. The same goes for `SplitIdentLineTest` and the `IniRead` and `IniWrite` tables. Running the formatter a second time over these files should produce no further differences. That is the real proof that they now match the expected style.